The proof-number search benchmark measures only one position: a quiet middle game of 28 stones with Black to move, searched with a node budget of 2000. That position says little about how the evaluations behave early in a game. Early on the board is open and the threat searches run by each node evaluation have the most room, so that is where their cost would show most. I want the benchmark to also cover an early-game position from the computer's own play, each position with its own node budget, and both reported as separately named runs.

Right now the benchmark builds its root through `middleGameRoot`. That function releases the old search tree and calls `setUpQuietMiddleGame`, which resets the game record and parses a fixed 28-move string into the position. It then sets `_5.width` to 30 and allocates a root node for the last move. The benchmark takes its only argument, `state.range(0)`, as the node budget, and registration passes just `Arg(2000)`. Because the position is hard-wired, no second position can be measured without copying the whole setup.

I plan to make the root builder take the move string as a parameter and keep the candidate positions in a small constant array of strings. The parse-and-set-up steps can then move into the root builder, which removes the single-purpose helper. The benchmark gets two arguments: an index into the array and the budget. I'll register it with argument names "position" and "budget", so the output labels each run clearly. One option would be a separate benchmark function for each position, but that duplicates the timing loop and the counters. Indexing by argument keeps one loop, and adding a position later is one more string.

The new early position is five stones, "g9 h8 f9 ea fa", with White to move. I give it a budget of 100 rather than 2000. Probably each evaluation there is much more expensive, because the threat searches range widely, so a large budget would make each iteration slow. I need to make sure the position really gives a non-trivial tree and is not decided at once. The comment should describe both positions. The parse error string is still ignored, as it is today, so a typo in a position would go unnoticed. Keeping the strings checked by hand is acceptable for a benchmark.

No test is needed beyond running the benchmark and checking two things. Both named cases should appear. The "nodes" counter should be nonzero for each case, which confirms the search actually grows past the root under each budget.